The bulk-data benchmark that measures chat round trips during a big transfer no longer matches how pictures really travel. It still sends 48 KiB text chunks and pushes them to every member as fast as the bulk queues allow. Real picture transfers now carry 64,000-byte chunks as raw bytes, and a member receives one only after asking for it, with a few requests outstanding at a time. The benchmark should measure that asked-for pattern by default, with a configurable number of outstanding requests. The old push-until-full behaviour should stay available as an opt-in worst case.

Today the host child process builds a single chunk with encodeMessage, using type 1001 and a QString padded to 48 KiB minus 16. When it reads "BULK <bytes>" on stdin, it creates a Streamer that keeps a per-member count of bytes left. On every 1 ms tick it loops over the members and calls SendEx with kSendBulk until each member's queue refuses. Members add the received message size to bulkBytes. So the only load the bench can produce is a flood, and it uses a text encoding and chunk size that pictures no longer use. Picture chunks are now bytes messages built by encodeBytesMessage, 64,000 bytes each, and a request type (1003) comes before each chunk (1004).

I'll switch the chunk to encodeBytesMessage(1004, 64,000 bytes of filler) and add 1003 as the ask type, so the bench sends what the picture code sends. Streamer changes from counting bytes left to counting chunks owed per member. A flood starts each member at the rounded-up number of chunks in `bytes`. The asked mode starts every member at zero, and a new ask(from) adds one and ticks right away. The existing tick loop works unchanged on counts: it sends while owed is positive and the queue accepts, and anything refused goes out on a later tick.

The host's receive handler currently throws messages away. It now has to read the type of each message and pass any ask from a real member (from != 0) to the streamer. That means the streamer pointer must be declared before the lambda that captures it. Stdin gets a second command, "ASKED", which creates a streamer with nothing owed. "BULK" keeps its meaning, but only runs when --flood is given.

On the member side, Receiver needs the host's id and a target. I'll take the host id from the third field of the READY line, which the host already prints. askMore(count) sends up to count guaranteed asks, stopping once asked reaches wanted. asked grows by a full chunk per request, so the last request may ask past `bytes` and the totals round up to whole chunks. Each chunk that arrives adds kChunkBytes to bulkBytes and immediately asks for one more, which keeps the window full. I count the chunk constant rather than the message size because the message also carries the type and length header. After that change, bytesArriveUntouched-style framing no longer inflates the count, and allHave compares like with like. main opens the window with askMore(window), where --window defaults to 4 and is clamped to at least 1.

One ordering hazard: asks that reach the host before it has read "ASKED" find no streamer and are dropped for good. With guaranteed delivery and no retry, the member would then stall. So in asked mode I spin for 50 ms after writing the line, then restart the clock so that wait is not counted in the elapsed time. The flood path keeps its timing as before. The summary line now says which mode ran, and in asked mode it reports the window size.

The bench asserts nothing, so the things to check by hand are these. Both modes should finish with every member at or past `bytes`. The asked mode should never hang on a lost first ask. The printed header should show the right mode and window. The idle round trip comes before any streamer exists, so it should be unaffected by the mode.